On a first start, the default window placement misbehaves in two ways. On a narrow screen the main window sits one pixel too far left, so the tool windows that stand to its left do not fit whole on the screen. At a desktop font larger than the default, the work area is still measured as if the windows were default size. That picks the wrong layout and places the main window and the image-size dialog where the enlarged windows overlap or run off the screen. The first-start layout should keep every window fully on screen and free of overlap at any desktop font.

Today ComputeFirstRunLayout takes the work area's width and height in screen pixels and decides on the large or small layout from them. WriteFirstRunSettings then writes the main window's X as l.x0 plus kMainWindowXOffset (179) and its Y as l.y0. The sizes it writes, 549 or 483 wide and 521 or 452 high, are in the default font's pixels. The windows scale them as they read them, as the fit test's new wording for tool windows says: they keep their size in the default font's pixels and open at that size grown with today's font. So the sizes and offsets live in one unit, and the measure of the screen lives in another.

There are two causes. First, the tool windows left of the main window take 180 pixels, but on a narrow screen l.x0 is 0 and the main window lands at 179, one pixel short. I want X to be the larger of l.x0 + 179 and a 180 left-column width. An alternative would be to bump kMainWindowXOffset to 180, but that would also move the main window by a pixel on large screens, where the 1920×1040 case's 649 should stay as it is. Second, at a font half as large again, a 1920×1040 area should count as 1280×693 of default pixels for choosing the layout and centring. So I want to divide the area by a scale, computed in main from the dialog units of QApplication::font() against the default base units, and passed through PrepareSettings into WriteFirstRunSettings.

Sizes stay in default pixels, because the windows scale those themselves. The main window's X and Y, though, are true screen positions. I compute them in default pixels and multiply back by the scale, rounding with lround, and the image-size dialog's place gets the same treatment. I clamp the scale to at least 1 both where I divide and where I multiply. A smaller desktop font then never inflates the area or shrinks positions, and the default font keeps exactly today's numbers except for the 180 change.

Edge cases are the tiny 300×200 screen and the invalid work area. Both still give X 180 rather than 179, and the offsets must not turn negative. The boundary at 889×629 remains the small layout. A 891-wide case is worth adding because its size-dialog X moves from 234 to 235, which shows that centring still follows the width. Rounding matters at 1.5: (195 − 45 + 179) × 1.5 is 493.5, and Y 21 × 1.5 is 31.5, so lround gives 494 and 32.

In this test file every expected main X of 179 becomes 180. A new test at scale 1.5 on 1920×1040 should expect main X 494 and Y 32, width 549 and height 521 unscaled, Icon size dialog at 576,297, Effects toolbar X −90, Library dialog width 180, and the Open II position string unchanged at "185,85,1735,955,1,0". A second case at 1200×900 and 1.5 should fall into the small layout, width 483 with X 270, that is 180 × 1.5.

Elsewhere, the window-fit test's idea of "the size kept at the default font" should use dialog units rather than dpi, so that it matches how tool windows now scale. I also want a test that, on a first start, the main window, the visible tool windows and the library window do not overlap. I still need to check that every other caller of PrepareSettings and WriteFirstRunSettings passes a scale.